Exporting a query result without blob columns is slower than it needs to be. The line workers format each row on its own, one call per row, with the line end appended afterwards. Exports with many small rows spend too much time in that per-row path. Such exports should run faster, while blob-column exports keep working as they do today. Row order, line ends, header and byte order mark must not change.

Today the ResultExport constructor builds one LineFormer for every case. It wraps formatter_.AppendRow in a per-row callback, passes LineWorkers(reads_blobs_) and the sink into output_, and passes reads_blobs_ as in_caller along with the configured line end. So even when no blobs are read, a worker calls a std::function for each row and then appends line_end_. The formatter cannot take room for a whole block at once. LineFormer is gaining a second constructor that takes a whole-block form_lines callback, and the formatter can now be built from query.fields(). That probably lets it prepare per-column work once and expose AppendLines, which writes every row of a block with its line end.

I'll move the construction into a MakeFormer helper declared in the header, because the two paths need different LineFormer constructors, which a member initializer can't easily branch between. With blobs, the former stays exactly as today: per-row AppendRow, LineWorkers(true), in_caller true, the given line_end. Without blobs, it uses AppendLines with LineWorkers(false) and the same sink. That constructor takes no line end, so AppendLines must probably emit the configured line end itself; I need to check that. MakeFormer uses output_ and formatter_, and both are initialized before former_, as long as the member declaration order holds. Tests should compare output byte for byte between the blob and non-blob paths, covering custom line ends, empty blocks, and a row order that spans several blocks.